The simulation's single lock is recursive, which hides whether any method re-enters it while already holding it. Re-entrancy should not be allowed to go unnoticed this way; we want a plain, non-recursive lock with the rule written down that no member calls another while holding it. Everything must behave exactly as it does now: registering a module still adds its reset hook and its sections, and reset hooks and section loaders can still call back into the simulation without hanging.

Today every public member of Simulation except Count takes a lock_guard on m_mutex, and m_mutex is a mutable std::recursive_mutex. Call, Arm, ClearFaults, the fault-id queries, Calls, RecordsOf, CountOf, CallCounts, SetLogLimit, both Log overloads, Logs, HasLog, SetEcho and the Register functions all lock it on entry. The recursive type allows a method to be re-entered on the same thread. The one place I can find that depends on this is RegisterModule: it takes the lock and then calls RegisterReset and RegisterSection, and each of those takes the lock again.

I want a plain std::mutex. A recursive mutex hides nested locking, so it's hard to tell which invariants hold partway through a method. It also costs a little more. A non-recursive lock makes the rule explicit: a member that holds the lock never calls another member that locks. I'll put that rule as a comment on the m_mutex declaration, so anyone adding a method sees it.

For RegisterModule I could drop the lock in the outer function and let the two inner calls lock for themselves. That would split the registration into separate critical sections, though, and another thread could see the reset hook before the sections exist. I'd rather keep one lock for the whole operation and write directly to the members: push the hook onto m_resets and assign each loader into m_sections by name. Assigning by key gives the same overwrite behaviour RegisterSection has. The public RegisterReset and RegisterSection stay as they are.

Then I have to check the other paths that run while the lock is held. Call holds the lock and goes on into the counting and fault step, Occurs. Occurs has to work under the caller's lock and must not take m_mutex again. I still need to look at its body and at Describe to confirm that neither locks. Count simply forwards to CountOf without holding anything, so that's fine. Reset and LoadScenarioText already copy what they need (the hooks, and the sections map) inside a short scope and work on the copy after leaving it. Reset probably runs its hooks after releasing the lock. If so, a hook or loader can call Arm, Log or Call without deadlocking. With a recursive mutex that structure was optional; now it's required, and I need to keep it that way. The echo stream is written while the lock is held. That's only a problem if the ostream calls back into the simulation, and it probably doesn't.

Edge cases matter more now, because a forgotten re-entry becomes a deadlock or undefined behaviour instead of working quietly. Any other caller or header helper that locks m_mutex needs a check too, and any helper that names std::recursive_mutex explicitly will no longer compile.

Tests should pin down a few things. RegisterModule still adds both the reset hook and every section, and a repeated section name replaces the earlier loader. A reset hook that calls Arm or Log during Reset returns normally. A section loader that calls Call while a scenario loads finishes and gets recorded. Calls from several threads to Call and Log produce consistent counts in CallCounts and CountOf.